The simulated exchange takes orders at any hour, with no trading sessions, call auctions, holidays or instrument status changes. Replays and scenarios should be able to follow real trading hours and a calendar, with per-scenario overrides, so that strategies meet realistic session behaviour.

Right now the scenario describes brokers, users, instruments, positions, trades and an order latency, but nothing about when the exchange is open. So the exchange can only trade around the clock. I want the scenario to carry three new things. The first is a sessions mode: "table" follows the shipped trading hours and calendar, "always" trades at any hour, and an empty value means the table in a replay and any hour otherwise, because the generated market keeps its own clock. The second is rows that override the shipped trading hours for some products of an exchange, with "*" standing for the exchange's other products and the night session listed first. The third is extra holidays as YYYYMMDD integers laid over the shipped calendar.

The scenario struct only holds the data. The parser validates each hours row and each holiday date and rejects any non-empty sessions value other than the two named ones. Exchange::load then applies the rows on top of the shipped tables. Tests should pin these cases: a bad sessions word, a malformed hours row, a non-date holiday, and a holiday that stops trading on that day.